The helpers that build test fixtures for the local nginx test server are private to a single test fixture. They build read.cgi thread addresses, image links in post form, CP932 dat text and seeded image bytes. Other tests that use the server need them too and would have to copy them. They should be shared so every such test builds its fixtures the same way.

Today the harvest test fixture holds its own Thread, Link and Dat members, Thread and Link built on the m_host it caches from HostAndPort(). A free ImageBytes function in the same file seeds a linear congruential generator and always prefixes a PNG signature. Any other suite that starts the test nginx would have to copy all four. I'm moving them onto the server class. Thread and Link become const members that call HostAndPort() directly, so they no longer depend on a cached host. Dat and ImageBytes become static because they need no server state. ImageBytes takes the header as a parameter, so callers can ask for JPEG or GIF bytes and not only PNG.

The server's source now has to include the CodePage header for EncodeCp932 and DecodeUtf8. The harvest tests call s_nginx->Thread, s_nginx->Link and TestNginx::Dat. They keep a small local ImageBytes wrapper that passes the PNG signature, so existing seeds give the same bytes. The existing tests then pin that the output is unchanged.